Extracting vector drawings from a page currently goes through a path plus a raw byte span. The work holds the Python interpreter lock the whole time, and nothing stops a pathological page from using huge amounts of memory. I want drawing extraction to work from an already-open document object and to release the GIL while PDFium does its work. Pages that exceed the drawing budget should be refused with a clear "get_drawings failed" error rather than being processed. Converting the results to Python should also avoid holding two full copies of the path data at once.

Right now `build_drawings_list_from_source` takes a path and a byte span and hands them straight to `PelPdfium::load_page_drawings`. It then converts the returned records with `drawing_records_to_list`, which takes them by const reference. All of this happens under the GIL, so other Python threads stall during what can be a long PDFium walk. Nothing checks the page's cost before loading. While converting, every record's `items` vector stays alive next to the Python lists built from it, so peak memory is roughly doubled on drawing-heavy pages.

I'll replace the entry point with `build_drawings_list`, which takes the shared `PelPdfDocument`. Inside a `py::gil_scoped_release` scope I'll call `page_drawing_within_budget`, which probably comes from render_page_body.h along with `document_bytes` and `kPageOverBudget`; that still needs a check. Only if the page is within budget do I call `load_page_drawings` with `kMemoryDocumentPath` and the document bytes. I'll throw outside the release scope, after the GIL is reacquired, so the exception is built with the interpreter lock held. The message is "get_drawings failed: " followed by `kPageOverBudget`. I could have put the budget check in the caller, but keeping it next to the load means every caller gets it.

For memory, `drawing_records_to_list` will take a mutable reference and free each record's `items` by swapping with an empty vector right after `path_list` consumes it. The stroke style is read afterwards and is unaffected. The header signature and the pybind binding must change to match, and callers of the old function need updating. Tests should pin down the over-budget error text, that normal pages still return the same dict shape, and that other threads can progress during extraction.